Directory walks in the catalogue and in the update folder source each build a child's on-disk path by hand, with their own inline "empty folder gives the name, else folder/name" rule. The two copies can drift apart. Path building should live in one place in the platform path helpers, beside joinPath, so every walk spells child paths the same way.

Right now FileCatalogue::walkFolder's relativeOf lambda and the folder source's pathOf each do the same thing: return the entry name if the relative folder is empty, otherwise folder + '/' + name. joinPath in the paths file is no use for these. It treats backslashes as logical separators and converts to native form, but these names come straight from readdir and must not be converted. I want a plain helper, childPath, that adds "/" and nothing more, in a QByteArray/const char* overload for the walks and a QString one for names built in Qt. It also needs to cover two edge cases the inline copies never did: an empty name returns the folder, and a folder that already ends in "/" gets no second slash.

Both callers switch to platform::childPath, and the catalogue file needs to include platform/paths.h. For the byte overload I test the name with *name == '\0' rather than strlen. A test should pin down each case in both overloads: empty folder, empty name, trailing slash, and the ordinary join. It should also check that backslashes in the name come through unchanged.